When playback steps forward, every channel's frame that falls due at one time is decoded one after another on the GUI thread. With many channels this makes playback fall behind. The frames due in a single clock step should decode together, with channels in parallel, and the result should be unchanged.

Today PlaybackClock::ShowDueFrames loops over FindNextFrame in direction d. For each due frame it calls the host to decode that channel, records lastShown, and advances with SetCurrentFrame. Each decode call happens, and finishes, on its own. The host interface is gaining a pair of batch hooks, and its contract says that DecodeChannel calls made between them have all taken effect once EndDecodeBatch returns, each channel's in call order. The video panel will queue calls while a batch is open and then decode channels in parallel. The clock only needs to open a batch before the loop and close it after, ahead of UpdateTimeDisplay, so the time display is updated once the decoding is done.

Because the hooks default to empty, other hosts keep their immediate decoding. Every exit from the loop still has to reach EndDecodeBatch. I have to confirm that the loop only breaks and never returns early; otherwise the batch would stay open. A test should use a fake host and check that Begin and End wrap all DecodeChannel calls of one step, including a step where nothing is due.